The winter control tests wrap single GoogleTest assertions in unbraced `if` statements, for example on `fall.kaeltemittel` and `fall.LeistZ`. Compilers can warn about an ambiguous `else` there. The test file should build without such warnings and still check exactly what it checks today.

Two loops in the winter control tests guard an assertion with a bare `if`. In TheTemperatureTheRefusalNamesTypedComputes, `if (fall.kaeltemittel) EXPECT_GT(noetig, 43);`. In ATemperatureTypedIsTakenAsThatTemperature, `if (fall.LeistZ) EXPECT_EQ(form.LeistZ.Caption(), fall.LeistZ);`. GoogleTest's EXPECT macros probably expand to their own if/else construct. A bare `if` around them can then draw a dangling-else or "suggest explicit braces" warning, and that noise would break a build that treats warnings as errors.

I add braces around both guarded assertions. I could fold each condition into the assertion instead, for example by asserting `!cond || …`. That would lose GoogleTest's readable expected/actual output. Silencing the warning would hide real ambiguities elsewhere. The checks, their conditions and their order stay the same, so no new test is needed. The file should still compile cleanly and the cases should pass as before. Other test files probably use the same pattern and still need a look.